The directory flusher always forces at least one worker thread, even when it is given zero. It also breaks if a worker thread cannot be started. A flusher with zero workers, or one whose threads fail to start, should still complete every flush: the waiting callers run it themselves, and they keep the same sharing and the same guarantee.

Today the constructor turns a max_workers of 0 into 1. In enqueue, idle_ is counted up before a worker is emplaced, so if thread creation throws std::system_error, idle_ is already raised and the throw escapes enqueue. Wait_all only blocks on each round's condition variable, so if no thread exists, nothing ever runs the queued job. I want to keep 0 as given and start the worker inside a try block. idle_ is raised only once the thread exists. When the thread cannot be started, I fall back to notify_one, so any running workers, or the waiting callers if there are none, pick up the job. The body of the work loop gets pulled out into a helper that takes the first job and runs it while the lock is released. Both work() and the callers then share a single code path.

In wait_all, while a round is not done and no workers exist, the caller runs a queued job itself instead of waiting. A finished directory flush can requeue a follow-up for stores that asked while it ran. So after its own rounds end, the caller keeps draining the queue while there are still no workers. Otherwise the follow-up would sit there with nobody to run it. The header comment needs to describe this fallback. A test with zero workers should check that the stores still share one follow-up flush, giving two flushes in total. It should also check that every caller returns only after a flush that began after it asked.